The envelope test for operating points outside the envelope needs to start from a heat pump that has been off since time zero. The initial call now leaves it switched on, so the test's verdict probably turns on a stale switch-off edge and not on the envelope alone.

Today `OutsideItTheSpeedSignalAndOutputAreZero` sets time to 1000, puts the evaporator and condenser temperatures into X[11] and X[13], calls `decide()` and checks W[2585], W[2847] and W[2584]. The initial call now runs the level blocks after the initial equations. Its start values make the heat pump start on, and it arms the lock timer's clause, condition 1, for the switch-off. The fixture's own state is off, so `decide()` would see that as a switch-off happening at 1000. The lock timer would then restart, and the outcome would mix the anti-cycling lock into what should be a pure envelope check.

I would rather not change the initial call or the start values, since the initial-controller test relies on them. Instead I disarm the clause locally by zeroing `conditionPre(md)[1]` and `conditionNow(md)[1]`, which models "off since the start". I assert W[2832] is 0 so the fixture really is off. After `decide()`, I pin that the timer in W[2831] reads 1000, counting from 0, and that W[2839] is 1. That way the envelope result cannot hide a lock effect. Other tests that start from the fixture's off state probably need the same look.